When the pointer leaves the perspective or parameter panel, the coordinate readout and the hover marks (crosses, the perspective cross, the principal-directions aspa) stay on screen, and the cursor keeps its hover shape. They should all clear as soon as the pointer leaves, so stale readings never linger.

PanelImagen today forwards press, move and release to the form as the Pisado, Movido and Soltado signals, plus RatioCambiado when the device pixel ratio changes. Nothing tells the form that the pointer has gone, so whatever the last move drew stays put. Qt reports this through leaveEvent. So I override it in the header, call the QWidget base first, and emit a new parameterless signal. That keeps the panel a thin forwarder: all the knowledge of marks, readout and cursor stays in the form. In TSuperficie::ConectaPaneles I connect that signal from both BoxPerspectiva and BoxParametros to one handler, AlDejarPanel, which probably reuses the existing logic that clears the marks.

Edge cases: leaving before anything is drawn, leaving twice, and leaving a panel that is not hovered must all be no-ops. The fixed view with the aspa needs the same clearing. A new or refused drawing should also start with an empty box and no marks. The tests send QEvent::Leave and check four things: the text is empty, the hay* flags are false, the panel pixels match the clean capture, and the cursor is back to ArrowCursor.